The keyword loader and the highlighter editor each build the same pair of theme and keyword tables by hand. Each one defines the tables, opens them, and binds an XML store to each. These two copies can drift apart, so a change to the table setup has to be made twice. Both should get their tables from one shared definition, and each should keep only its own extra wiring.

Today TdtmLoadKeyWord and THighlighterEditor both declare tblTheme, tblKeywords, XMLTheme and XMLKeywords. Each constructor calls DefineThemeTable and DefineKeywordTable, opens both tables, and calls setDataSet on each XMLDataset. I'll move that into a struct in the header that already declares DefineThemeTable and the file names. Its constructor does the setup in the same order. TdtmLoadKeyWord inherits it and keeps only its row filter. The editor gets the same setup and keeps its new-record handler. Inheriting rather than holding a member keeps the existing names tblTheme and friends working unqualified in both classes. The header then needs the full MemTable and XMLDataset includes instead of forward declarations.

One thing to check is member initialisation order in the editor. Its initialiser list builds m_keywords from tblKeywords. If that stays valid, the editor probably has to inherit the struct as its first base, because bases are built before members and the tables must already be defined and open at that point. A test should open the loader and the editor and confirm both tables have their fields, are open, and load through the XML stores as before.